The battery strip test source does not follow the project's formatting rules. Its include order is out of place, and one line in the bar-counting helper is longer than the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

The file includes its own header first, then `<QImage>`, then gtest. The style we enforce seems to want the gtest include before the Qt include, each group separated by a blank line. In `BarsShown`, the `y` computation sits on one line and runs past the column limit. Running the formatter would produce exactly these two adjustments, so I am making them by hand to match what the tool expects. Other test files may need the same pass, but I still need to look at those.

This is a layout-only change. The expression for `y` stays the same: it still samples three vertical positions derived from `image.height()` and compares `pixelColor(2, y)` against `kBars[i]`. It only wraps after the `=` with a continuation indent. The include reordering does not change which headers are available. No new test is needed. The existing strip tests should still pass unchanged, and the format check should come back clean.